The test file for the preview window does not match the project's formatting. A couple of lines run past the column limit, and the header of the window under test is not the first include. The file should be reformatted so a formatter run leaves it unchanged and format checks stay clean. The tests must behave exactly as they do now.

The tests themselves are fine; only the layout is off. Two lines are too long. One is the `OnModal` answer in the save-question test, whose lambda answers "いいえ". The other is the `f.folder.Put("second.smi", ...)` call in `aDropOpensAFileAndABadOneIsSaidSo`. Both go past what is probably a 100-column limit. The includes list `gui/FormMain.h` before `gui/FormPreview.h`. The formatter most likely treats the header of the class under test as the main include and wants it first, then the rest in order.

I want to lay these out the way the formatter itself would, not pick my own wrapping. Otherwise the next formatter run would just change them again. So the lambda moves onto its own line after `OnModal answer(`, the `Put` call breaks after the `=`, and `FormPreview.h` goes to the top of the include block. Nothing else in the file should move. The other sources in this area probably need the same pass, such as the screenshot tool's comment header and its loop over the two preview pictures. Since no logic changes, no new test is needed. The existing preview tests should pass as before, and a formatter dry run over the file should report nothing.